Reading rows from a query is slower than it needs to be. Each cell passes through an intermediate value before it lands in the row buffer. Decoding UTF-8 text with multibyte characters also pays for Qt's general shrink checks on a string that was just made. I want the per-cell fetch path leaner, with exactly the same row contents, text values and growth behaviour as today.

Right now the fetch loop reads each SQLite value into a CelulasLinha::Celula, and Montagem::Poe then copies it into the row through an Escrita of plain pointers. When the bytes don't fit, Montagem::Amplia rebuilds that Escrita. I want Direta to write straight into the row, so Escrita needs to carry its Montagem and own its growth step. Amplia therefore becomes a member of Escrita. As a nested class it can still reach fim_, NovoPedaco, pedaco_ and capacidade_. It must still store the used end in m.fim_ before calling NovoPedaco, rebase tipo_, slot_ and fim_ onto the new block, and refresh limite_. The Celula type, Abre and Poe go away, and the fetch code in the other file switches to constructing an Escrita and calling Fecha on it.

In TextoUtf8, when the string ends up with fewer UTF-16 units than input bytes, it currently calls r.truncate. The string was just allocated and is unshared, and it is only shrinking, so those checks can't apply. Writing the terminating zero at d and setting data_ptr().size directly gives the same result. Writing at d is in bounds because d − inicio is less than tamanho.

Tests should cover two things. First, multibyte text must keep the right size and a null terminator. Second, rows whose text or blob cells overflow the piece must force growth, and the fast path must match the cell-by-cell path.